The direct bulk-copy path stores some date values differently from the staging and row paths. Dates before 1753 come out as other dates. For example, year 0001 is read as 2001 and year 1000 as 1900. datetimeoffset values are not read correctly at all. Loads through the direct path should store exactly what the other paths store, so these values need to reach the server unconverted.

Right now ConvertMoment turns any parsed date into days with DaysFromCivil and hands it to db-lib, whatever the year. db-lib reads dates before datetime's first year as other dates: 0001 becomes 2001 and 1000 becomes 1900. A date or datetime2 column fed 0001-01-01 therefore stores the wrong day and nothing fails. DirectColumnOf also maps datetimeoffset to a direct type, but db-lib reads no text form of it. I'll reject any moment that has a date with a year below 1753 in ConvertMoment, so the server does that conversion. I'll also drop datetimeoffset from DirectColumnOf, so those columns go by the server like smalldatetime does. I'm keeping the rest of the datetime2/time scale check as it is. Time-only values have no date, so the year guard must not touch them.

The probe values have to follow. The Date and DateTime2 probes should use 1753 dates, not 0001 or a plain 2020 one. A driver conversion failure mid-row can leave the connection unusable, so the probe should probably run on a separate connection where one can be opened. The direct-path test loses its datetimeoffset column. It should pin that pre-1753 dates store byte for byte the same as on the row path.